Saving and loading games doesn't work yet. Loading always fails, the quick save and quick load keys do nothing, and nothing reports the last saved game. The player needs to be able to save, load, quick-save, quick-load and delete saved games from the save/load dialog.

A save must never be left half written. Loading a missing or damaged save must change nothing and must tell the player why. Overwriting an existing save should ask first.

Right now Kest_Game only has stubs for saves. Load answers false, Load_Quick and Save_Quick are empty, and Last_Saved returns "". There is no Save at all, and no way to delete a save or to say why saving is refused at the moment.

I'm declaring public Save (which asks before overwriting and returns whether the set was written), Save_Quick, Load, Load_Quick, Delete (removes the data files but keeps the picture), Last_Saved (the newest save in the folder), Save_Refusal (the reason, or "" when saving is allowed) and End_Moment. End_Moment closes everything tied to the current moment before a load or restart replaces it: armed commands, a pending question, the Oracle's box, a person's dialogue, the map, the dialog and the inventory pictures.

Private Write_Save writes the four files under temporary names and then renames them, with the player record last, so a crash or failed write leaves nothing partial. Check_Save reads all three data files and validates them before Load touches any state. That is why Load can promise no change on failure, which loading file by file into live state could not.

The bodies go in a new saves source file. The dialog wiring goes in the form code.

Tests should pin down:
- the exact file names, with spaces written as bangs
- the sizes of the files
- that a failed write leaves nothing behind
- that a corrupt save leaves the game state byte-identical
- that an overwrite prompt answered no writes nothing
- which save counts as newest
- that delete keeps the picture